A block indent or unindent over many lines takes too much memory in the undo history. As far as I can tell, each step keeps something close to a copy of the lines it touched, so shifting a large selection a few times adds up quickly. I want each such step kept as one small record per step, costing a few bytes a line. Undo and redo must still give back the exact bytes, caret, selection and selection mode. That has to hold for tabs and blanks, any tab width, trimmed line ends, and column mode over short lines.

The undo item today holds a reason, the selection mode, a start and end position, a text and a change number. Its copy is the compiler's default, and Assign just copies. A block indent or unindent probably goes into the list through AddChange with the affected lines in the text field. That makes the cost grow with the lines' contents rather than with their count. The edit is regular, though: every line gets the same piece at one column, or loses a short run of leading blanks at that column. Storing that rule plus the few per-line differences is enough to replay it both ways.

I will describe the whole step in a small struct. It holds the first line and the count, the column, whether it indents, and the indent's piece. For indents in column mode it also lists, sparsely, the lines shorter than the column and how many blanks filled them. For unindents it keeps one 16-bit code per line: the blanks times two, plus one if a tab follows. A code of 0 means the line was untouched, and the length taken is the blanks plus the tab bit. The edit core limits a tab's width to 256, so the code fits. Trimming of trailing blanks after the change is kept as a sparse list of line and count, with the cut blanks joined into one string. It also stores the caret and selection ends before and after, because undo and redo must restore both exactly.

The item carries this as an optional std::unique_ptr, so ordinary changes pay only one null pointer. That makes the item non-copyable by default. Assign relies on copy assignment, so I write a copy constructor and an assignment that deep-copies the struct and guards against self-assignment. AddChange both builds an item and handles the lock and block number. I split the second half into a new AddItem so a prepared shift item goes through the same lock check and change-number handling. It is then pushed like any other item, with no second path to keep in step.

The edit core needs a routine that applies the record forwards or backwards. When it runs while recording, it fills in the fills, the taken codes and the cuts. It also needs undo and redo to dispatch crIndent and crUnindent items to that routine. The string list needs a way to rewrite a run of lines as one change. Lines left as they were should raise no change, and each line's break must be kept. Indent lines shorter than the column get filled first. An unindent line may start with a tab, with blanks then a tab, or with up to a tab's width of blanks. Empty and blank lines lose everything when trimming runs. A selection that ends at column 1 must not shift its last line.

Tests should run each form through the command, then undo, redo and undo again. After each step they compare the bytes, the caret, the raw selection ends and the mode against expected states. The string-list test should check that rewritten lines arrive as one change, keep mixed breaks, and keep ranges and objects.